The benchmarks only time getting the global matrix of the last of twenty chained models when nothing in the chain has moved. We also need the cost when the root moves before every query, as happens with a walking character.

The existing benchmark, globalMatrixOfTheLastOfTwentyModels, builds a Chain and asks the last model for its global matrix inside the loop, while the chain itself stays fixed. If the library caches global matrices, that measures only the cached path. A character whose root walks each frame invalidates the whole chain, so the full recomputation down twenty levels is never timed. I want a second benchmark that moves the root every iteration and then queries the last model. That way any caching or invalidation work shows up in the numbers.

I move models[0] with glMoveBy and flip the sign of the step each iteration. The root then oscillates between two positions instead of drifting, so the coordinates never grow. Each call still changes the root, so every query should force the chain to be worked out again. I keep DoNotOptimize on the matrix, as the other benchmarks probably do, and register the new function with BENCHMARK.